Some behaviour depends on hidden process-wide state. The interface language and the sort orders of the card browser, story browser and deck editor are probably globals, not part of the configuration. As a result, tests must switch a global language on and restore it afterwards.

The export option values also sit in the configuration header, so the export code depends on the whole configuration.

The configuration should own the interface language (French by default) and the three sort orders. Start-up messages, card list loading and exports should use the language they are handed. Export formats, separators and destinations should be typed values that belong to the export code.

Today the configuration header declares the "ExportFileOptions" enumerations and their configuration-file word tables. It stores Format, TextSeparator and Destination as plain ints. The export header includes the configuration header only to reach those enumerations, so the dependency points the wrong way. I move the enumerations and the three word lists into the export header. I drop its include of the configuration header, and the configuration header includes the export header instead. The word table definitions leave the configuration source and need a home next to the export code.

Once the fields are typed as TExportFormat, TExportSeparator and TExportDestination, LoadSettings has to cast the result of ReadEnum. That result is an int index into the word list. It is probably always within the list, because unknown words should fall back to the default passed in, but I still need to check ReadEnum to be sure the cast never yields a value outside the enumeration. ExportSeparatorText and the export functions take the typed separator, so callers that pass ints have to be adjusted.

For the language, the configuration gets its own field, defaulting to LANG_FRENCH with 0 for French and 1 for English. I keep it as an int because the export functions and loaders already speak in those terms. StartUp passes it to ShowStartupMessage, LoadCardList and ApplyUserStatusFile, and it uses the TMsg identifiers instead of bare 0, 1 and 2. One thing I still need to check is the order of start-up. If StartUp runs before the "GUILanguage" setting is read, the first messages come out in French regardless of the setting.

The interface change to ShowStartupMessage has a trap. The base method has an empty default body. A host that overrides the old one-argument form without the override keyword would compile fine and then never be called, so messages would silently vanish. Every implementation of IConfigurationHost needs its signature updated, and I will check that each one is marked override.

The sort engines become members of the configuration, exposed through accessors. StartUp hands them to SortDeckCards and SortStoryCards explicitly rather than relying on shared instances. That is why the configuration header now includes the sort classes header. Anything that used the old shared engines, such as the browsers, the deck editor and the code that reads and writes their sort sections, has to be moved onto these instances.

For tests, the export fixture no longer touches the global language. Each case sets the language on the export options, and ExportHtmlPage receives the language before the home page address. The existing expected files should match unchanged, which pins down that the refactor alters no output. It is also worth having a test where a recording host checks that the three start-up messages arrive with the configured language. Another test should confirm that LoadSettings maps each stored word back to the right typed value, and that an unknown word gives the default.